When a batch apply's first line is RESAMPLE, RESIZE or DOWNSAMPLE on a large 24-bit file, the whole picture is loaded before it is scaled. That can take a lot of memory. Scaling should work from the rows as they are read, with the same result.

Today Apply only has a shortcut for a first line that crops: OpenCropped lets the reader load just the block the line keeps. Any other first line loads the full picture first. A scaling line ends with a small picture, yet the whole source is held in memory. The smooth resampler already works through source rows in order, so I can give it rows in bands of whole rows. OpenScaled then mirrors OpenCropped. It returns nullptr whenever the shortcut doesn't apply, so Apply falls back to the normal path. Those cases are a command other than the three, a line that fails the check, no block reader or no info reader, a file that isn't 24 bits, no plan (the picture would be left as is), and a plan that isn't sfSmooth.

A one-row probe catches 16- and 32-bit, compressed or damaged files before I commit, so the whole read gives them their usual results or errors. Read errors after the probe are thrown, not hidden. Only the plan's first step reads bands; the later steps use ScaleImage. TakeLineValues must still run. Tests should check that the output matches a full load followed by ScaleImage smooth scaling. They should also check DOWNSAMPLE sizing and the fallbacks for non-24-bit files and no-op lines.